The analytics event log and the folders holding it are created with default permissions, so other users on the machine can usually read the recorded events. The log, its analytics folder and the data directory above it should be owner-only. Files and folders left wider by older versions should be tightened too.

Today JsonLinesFile::append calls create_directories on the file's parent and ignores the error, so the folders take whatever the umask gives. The store and user-defaults code are getting the same treatment, through the shared private_files helpers. Here I make both the data directory (file_.parent_path().parent_path()) and analytics/ with makePrivateDirectory, which reports failure through an error code. Only when both succeed do I tighten the existing file with keepOwnerOnly and set a private_ flag. The flag is read and set under mutex_, so the chmod work runs once and not on every event. Changing the process umask instead would touch every thread, so I don't.

If a folder can't be made, I leave the flag false. The write below then reports the failure for that event, and the next append tries again. On a fresh install keepOwnerOnly runs before the file exists, so I still need to check how the write opens the file and that it creates it owner-only. A test should append once and then check the modes of both folders and the file. A second test should start from a file and folders left wide open and check that one append tightens them.